When a payment is corrected or deleted from the payment history, the trade entry window open beside it keeps showing the old payment line and the old customer balance. The operator only sees the change after re-reading by hand. Other open windows that list the same payment or customer should show what was stored as soon as the correction or deletion is committed.

Today CorrectPayment and DeletePayment read the payment and the customer through readPaymentRows, then update or delete the Trade row inside a transaction and return success once it commits. Nothing tells the rest of the application that a Trade row and a customer's balance changed. So the entry window goes on listing stale values until something else makes it refresh. The other writers of customer and trade rows (customer modify/delete, map storing, balance checks, reservations) are getting the same treatment through the shared written-rows notice in core/WrittenRows.h. The entry window is being taught to listen and re-read the lines whose stamps changed.

I'll add a small helper in the anonymous namespace. It reports the payment's Trade row by Code and the customer by Code. It is called only after tx.commit() succeeds, so a failed or rolled-back write announces nothing. For a deletion I still report the code: the listener re-reads it, finds the row gone, and drops the line. Reporting the customer too matters because the balance shown beside the list depends on it. A test should check that a committed correction or deletion sends both notices with the right codes, and that a failed commit sends none.